The View menu is getting a window that shows φ profile curves next to the map, and those curves have to stay in step with the main form. Right now nothing tells that window when the light, s and n, the radius, the rotation, the visible half, the isolines or a shading run change on the form. The curves would go stale until the window is reopened. The window needs to hear about every such change. That includes the case where an input handler throws part-way, because whatever it stored before throwing is already in effect.

Today connectHandlers wires each control straight to its handler with a plain lambda. Text1 through Text9, the Text7/Text8 arrays, Check1 and Check3 (both click and validate) and Command1's shadeAndRecord all just call the handler and return. Nothing leaves the form when those handlers change state. So a new profile window built from the Form1 reference has no way to learn it should redraw. The header is gaining a curveInputsChanged signal for this. I need the right handlers to emit it.

I could put an emit at the end of each handler body. But those handlers can stop with an exception half-way, for example on bad text, after they have already stored some fields. An emit at the end would be skipped exactly when the state is partly new. Adding the emit inside each body also scatters it across many functions and touches the handlers' own logic. Instead I'll wrap at the wiring point. A small local `curves` helper takes a std::function<void()>, runs it, emits curveInputsChanged in a catch-all and rethrows, then emits again on the normal path. The rethrow matters. Whatever already handles a handler's failure, probably the failure-notice path, still sees the exception unchanged. This needs <functional>. The index-capturing lambdas for Text7/Text8 wrap the same way.

I'll only wrap the handlers that feed the curves: the text boxes, Check1 and Check3, and Command1's shading run. Timer1, Command2, the Option buttons, Check2 and the mouse move stay as they are. The Option buttons already signal through surfaceModelChanged. The probe gets its own probeShown signal and lastProbePoint. The emit happens after the handler returns, or while it is unwinding. Any slot reading form state therefore sees everything the handler managed to store. On failure the signal goes out once and then the exception continues, so there is no double emit. A slot that itself throws during the catch path would replace the original exception. The slots should stay non-throwing.

A test should connect a counter to curveInputsChanged and trigger a Text edit and Check1. It should check the count goes up by one each time, and that it doesn't change for Option or Check2. It should also drive a Text handler with input that makes it throw, then check the signal still fired once and the exception still reached the caller.